A file whose modification stamp lies ahead of the system clock, such as one extracted from an archive made on a machine whose clock ran fast, copied from a camera card, or set with `touch -d`, makes removal wait until the clock catches up with that stamp. That can be minutes or years. Such a stamp cannot hide a write, so these files should be handled at once, like any unchanged file. In the same way, a symlink that another program replaces with a regular file while it is being read should be treated as changed, not reported as a failure to read the link.

Today `waitPastChangeClock` loops on `changeClockNow()`, which reads CLOCK_REALTIME_COARSE and sleeps a millisecond each time, until the clock passes whatever instant it was handed. One caller passes a file's mtime (plus `kCoarsestStampNs` when the stamp has no nanoseconds). Nothing bounds that instant. `mayBeAtOrAfter` only asks whether the stamp is as late as a given instant, so a stamp far in the future counts as "may hide a write" and the loop waits for it. I want a second test, `mayHideWriteBetween`, that also requires the stamp to be no later than the moment of the look. A write is stamped with the time it is made, so a stamp ahead of the clock tells any write when compared exactly. For the upper bound I need a precise reading, because the kernel may hand out fine-grained stamps ahead of the coarse clock. That means a `latestStampNow` on CLOCK_REALTIME, factored with the coarse reading through one helper that takes the clock id. The existing caller of `waitPastChangeClock` in the copy code can then use it instead of its own `clock_gettime`.

As a safeguard I also cap the wait itself. Nothing beyond the precise now plus `kCoarsestStampNs` plus one coarse tick (10 ms at most) is ever waited for, so no caller can stall on a future instant.

`readLinkAt` currently returns nothing both when `fstatat` fails and when the entry is not a link. The caller cannot tell "gone" from "now a regular file". I set errno to EINVAL in the second case, as `readlinkat` does, so the copier can call it a change. Tests should stamp a file ahead of the clock on both whole-second and fine-stamp file systems. The removal should go through promptly, and it should keep the file when it is written.